The record formats (DateTime, ArchiveRecord, RecordBytes, the archive field offsets, month formatting) sit inside the database namespace and directory. Code that only formats dates or decodes records has to depend on the database layer. These types need a separate home that this code can use alone. The in-memory test file system should be kept apart from production platform code. Callers and tests should build and behave as they do now.

This rain database test builds its dates with database::DateTime::fromDate and includes the in-memory file system from platform/mem_file_system.h. Once DateTime lives in records and the test doubles live under platform/testing, neither reference compiles. What the test does stays the same. It checks that addToMonth clamps a result below zero to zero for April 2006, and that it returns -1 for March 2006 and for 1999, which have no data. Only the names and the include path change. RainYear and the rain object itself stay in database, so I leave them alone.

I could keep a using-alias or a forwarding header in database to avoid touching each caller. That would leave the layering problem hidden, so I would rather update every reference directly. That means the summary tests, the archive helpers, bulletin and log formatting, the benchmark and the download tests. A grep should find any database::DateTime, ArchiveRecord, RecordBytes or kArc* that is left. If the whole build and test suite pass unchanged, the move is done.